Fingerprinting the faces of a live cavity currently builds a throwaway file-face record for every collected face. It copies the colours, geometry and area into that record only to hash it. This is wasteful and ties the cavity fingerprint to the file-face record's layout. Both fingerprint paths should hash the same fields, in the same order, straight from their own data. The goal is that a cavity and its written view-factor file keep producing matching fingerprints.

Right now the helper AddFace takes a ViewFactorFileFace and hashes its zoneColour, ownerColour, geometry orientation, each axis's lo and hi bounds, and then its area. ViewFactorFacesFingerprint passes file faces straight in. CavityFacesFingerprint, working from CollectedFace values, builds a temporary ViewFactorFileFace per face, copies four fields across, and passes that. This works, but it is a detour: the helper only needs those values, not the record. I want the helper to take the two colours, a ViewFactorFace for geometry and the area as separate arguments, so that each caller hands over its own fields. I could instead overload AddFace for CollectedFace, but two bodies could drift apart. The whole point is that both sides hash identically, so I keep one body.

What must hold is that the hash stream stays byte-for-byte the same. The field order is colours, orientation, then lo/hi interleaved per axis over three axes, then area, and I keep that order. The per-zone face count is added before the faces in both functions and stays untouched, so existing fingerprints still match. I should check that nothing else calls AddFace, which probably lives only in this anonymous namespace. A test should compare the two fingerprints for a cavity and for the file written from it, and also pin a known hex value so that a change in ordering gets caught.